The diagram document class still carries the English name DiagramDocument. Meanwhile the cell-file functions and much of the surrounding diagram code use German names like lesen, schreiben and Leseoptionen. The class, and the name everything else uses to refer to it, should be German too, so the codebase reads consistently.

This header forward-declares DiagramDocument and takes it by reference in lesen and schreiben. Its neighbours mix languages the same way: the stream header uses DiagramKlassenname and DiagramDocument, and FensterDokumentQuelle::dokument returns DiagramDocument&. The request is to rename the class to DiagrammDokument, with the double m as in German. Since nothing else about the class changes, I'll do it as a plain rename rather than adding a typedef or alias. An alias would leave two names alive and defeat the purpose. While I'm at it, I'll rename DiagramKlassenname to DiagrammKlassenname so its spelling matches. Its value stays "TMDIChild", so the stream format doesn't change.

The class's own header probably has to become diagrammdokument.h, and every include of it has to follow. That covers the cell-file source, diagramstream.cpp, DiagramSink, the VerlaufLeeren guard, and the DokumentQuelle interface and its overrides. I also need to check the tests and anywhere else that names the type. The functions themselves, such as writeDiagramFile, keep their names. No new test is needed; the existing read and write tests just have to compile and pass unchanged.